Planning a PostScript stroke does more work than it needs to, and that cost is paid on every stroked path. The line state kept in user units gets a full copy of the caller's state, dash array included, even though the stage builds its dashes from the interpreter's pattern and never reads that array. The written state is then copied from this one, so the dashes are copied twice. The entry list is cleared even when it is already empty, and the small user-scale helper cannot be inlined. Stroke planning should be cheaper while the PostScript it produces stays exactly the same.

Today PlanStroke calls user.Copy(graph_state). It then clamps the user width to the road's max_stroke_width divided by the stretch, and sets the miter limit. Next it calls written.Copy(user) and rescales width, phase and dash entries by `scale`. After that it rebuilds plan->entries, which holds the pattern the interpreter reads in user units, with an odd count repeated. The stage reads its dashes from that pattern, not from plan->user. So the dash array copied into the user state is dead weight, and it is probably a heap copy whenever the stroke is dashed.

I will fill the user state field by field instead. It gets cap, join, width and dash phase from the caller, and the width clamp and miter limit stay as they are. The written state will copy graph_state directly, which is the only place the dash array has to live. It then takes the miter limit from the user state, and its width comes from user.m_LineWidth times scale, so the clamp still reaches it. The phase and the dash entries were already taken from graph_state and scaled, so the output does not change. I am not copying user and stripping the dashes afterwards, because that would still pay for the copy. One thing needs a check: whether CTV_GraphStateData has other fields that the stage reads from the user state. If it does, they must be set too. Reusing a plan that once held dashes in user would also leave them there, so callers probably start from a fresh plan, and that is worth confirming.

Two small savings go with this. plan->entries.RemoveAll() will only run when the list is non-empty, since clearing an empty array may still touch its storage. UserScale will move into the header as an inline function so the compiler can fold it at each call. Its behaviour stays the same: 1 for a stretch within 1/16 to 16, or one that is not positive or not finite, and otherwise the stretch rounded to float. The header then needs <cmath> for std::isfinite, and its comment on StrokePlan should say that the user state carries no dashes.

Tests should check that dashed and solid strokes, including odd counts and over-wide widths, write the same text as before. They should also check that plan.user has no dash count, and that UserScale still returns 1 at exactly 16 and 1/16 and at NaN.